Some declarations and calls in the text field code run past the project's line-length limit. The overloads of ZTTextFieldTTF::textFieldWithPlaceHolder, a delegate callback, and a test call are examples. Those lines should be wrapped to fit, with no change in behaviour, so the code matches the house style and formatter checks stay clean.

The header declares two overloads of ZTTextFieldTTF::textFieldWithPlaceHolder. The first already breaks once, but its continuation line with the alignment, fontName and fontSize parameters is still too long. The second overload sits entirely on one long line. The nearby initWithPlaceHolder declarations already wrap at a shorter width, so the factory overloads are the odd ones out. The same overflow shows up in the delegate's onTextFieldDeleteBackward signature and in the test that builds a field with a ZTSize box.

I'll rewrap each of these to break after fontName (or after deletedText in the delegate, or after the ZTSize box in the test), with continuation lines aligned under the opening parenthesis. That matches what a clang-format pass at the configured column limit would probably produce. I'm not reordering or renaming parameters, and I'm not changing defaults or the comments, so the overloads resolve exactly as before. No new test is needed. The existing test that checks that a boxed field starts empty and shows its placeholder should build and pass unchanged. The formatter check should then report no diffs for these files.